When a run is set to ask for a password, every file brings up its own password prompt. Someone converting a batch of PDFs that share one password has to type it again for each file. They also have no way to end the run from that prompt, because Cancel only means "no password for this file". The prompt should offer to use the typed password for the remaining files without asking again. It should also offer a clear "Stop the Run" choice. Cancel must keep its current meaning, so runs that work today behave the same.

Today QtPrompts::password builds a QInputDialog in password mode, shortening the prompt with fitted() and putting the full prompt in a tooltip when it is cut. It returns the text on Accept and an empty string otherwise. ExtractionJob::startConversions calls promptForPassword for every file while the caption names it. The result is just a string, so the dialog cannot say "reuse this" or "stop". A QInputDialog has no room for a checkbox or an extra button, so I need a plain QDialog for the run prompt. The one-off password prompt stays as it is.

The Prompts interface gets a runPassword that returns a small answer holding the password, a forRemaining flag and a stopRun flag. Its default falls back to password(), so the command-line and test prompt classes do not have to implement it. QtPrompts overrides it with a QDialog containing: the fitted label (with the same tooltip rule), a QLineEdit in password mode, a checkbox for the remaining files, and a QDialogButtonBox with Ok, Cancel and a "Stop the Run" button in DestructiveRole. Clicking Stop sets a local flag and then rejects the dialog. The password and checkbox are read only when the dialog is accepted. Cancel therefore still yields an empty password and no reuse, even if text was typed. stopRun comes from the flag alone.

The job keeps the reused password once it is chosen and calls cancel() on stop. The prompt text moves into a shared helper so both prompt paths word it the same way. The widget test should type into the field, press Cancel, and check for an empty password and no stop. It should also find the checkbox and the Stop caption once mnemonics are stripped. The job tests pin down one prompt for three files when reuse is chosen, and an end of Stopped after the second prompt.